The shell's web view still acts like a general browser. Right-clicking anywhere brings up WebKit's stock menu, which offers entries such as reload or going back. F5, Ctrl+R and Alt+Left reload the page or step back. If the web process dies, the window is left blank. The page is the whole application and its jobs keep running behind it, so any of these leaves the user looking at a lost or empty screen.

What is wanted: outside text fields, no menu at all. In text fields, only the editing entries, labelled in the application's language. Keys must not reload the page or leave it. After a crash, the page comes back on its own. This needs a GUI test that pins it down.

The window's key handler only acts when the modifiers are exactly Control, and only for Ctrl+W and Ctrl+Q. It returns FALSE for every other key, so F5, Ctrl+R, Ctrl+Shift+R and Alt+Left reach WebKit, which reloads or goes back. Nothing handles "context-menu" either, so WebKit shows its default menu with navigation entries. Nothing handles "web-process-terminated", so a crashed renderer leaves a blank view. Each of these drops the page while jobs keep running, and the user loses sight of them.

For keys, I want to test for navigation before the exact-Control check, because that check would otherwise return early for F5 and the Alt combinations. The test matches F5 and the XF86 Refresh/Reload/Back/Forward/Stop keys, any Ctrl+r (which takes in Ctrl+Shift+R once the keyval is lowered), and Alt with Left, Right or Home. Ordinary typing stays untouched.

For the menu, I could just return TRUE everywhere. But text fields need cut, copy and paste, and WebKit's stock labels come from the system locale rather than the app's language. So when the hit is not editable I return TRUE and suppress the menu. When it is editable, I clear the menu and rebuild it: cut, copy, paste and delete, then a separator, then select all. The labels come from the app context's edit menu labels. An empty label falls back to WebKit's stock label. For the crash, I reload the view from the termination handler. The page then loads again and, probably through the bootstrap call, picks up the app's state, including the unfinished jobs.

The test app needs a way to set those labels, which is why it takes options with the five Japanese labels. I still need to check that the test harness passes them into the app context.

The test should drive real input with xdotool. It runs on its own thread so the GTK loop keeps turning, and an emission hook on "context-menu" counts whether each right click arrived. There are three cases. On bare page it expects no menu. On a text field and on a number field it expects exactly the five labels, read from the visible GtkMenu toplevels with separators skipped. The window is 640 × 480 centred on a 1280 × 1024 screen, so the page starts at (320, 272). This depends on the window being centred, which the harness probably arranges; I should check that.

Proving that a key did not reload is harder. I set window.marker, focus the text field, then send the navigation keys followed by "z". Once the field's value ends with "z", the earlier keys have been handled, and marker must still be 1. For the crash, I call webkit_web_view_terminate_web_process and wait until pageReady is true and marker is undefined, which shows a fresh load. Escape should close a shown menu before the next case, and the emission hook must be removed afterwards.